Each menu action's keyboard shortcut is set in a separate statement after the action is created, so it is easy to drop or misplace one. Nothing checks that the window's shortcuts (Ctrl+N, Alt+X, F5, Ctrl+W, Del, F1) stay bound. The shortcuts should be part of each action's creation and be covered by a test.

Right now TMainForm::CreateActions builds each action through NewAction, which takes only an object name, a text and a handler. For NewFile, OpenFile, SaveFile, PrintPicture, ExitProgram, Refresh, SetHeight and SetWidth, the next statement calls setShortcut with a QKeySequence. That doubles the line count, and a forgotten call fails silently. The later actions, such as DeletePhasor and Help, probably follow the same pattern, so I still need to check them. I'll give NewAction an optional const QKeySequence& parameter that defaults to empty and apply it only when it isn't empty. Actions without a shortcut, like SaveAsPicture or AntiAliasing, then stay untouched. The header needs QKeySequence included for the default argument. Passing Qt::CTRL | Qt::Key_N converts implicitly, so call sites stay short. I prefer this to a lookup table because the key stays next to the action it belongs to.

The test should pin down that a few representative actions are still bound after construction. I'll look each one up by object name and compare shortcut().toString() with the portable text. That string covers the modifier cases Ctrl and Alt, a bare function key like F5 or F1, and Delete, which renders as "Del". I'll stream the action name into each failure message so a mismatch shows which binding broke.